The netlink reply loop that finds a TCP socket uses the stock NLMSG_OK check, which compares the signed remaining length with an unsigned header length. That comparison draws sign-compare warnings and is easy to misread. The loop should end exactly when it does today, but with a bounds check that compiles cleanly and reads plainly.

In FindSocketByNetlink the reply buffer is walked with NLMSG_OK and NLMSG_NEXT over an int called remaining. NLMSG_OK mixes that int with the unsigned nlmsg_len, so the compiler warns about comparing signed and unsigned. The obvious fix is to make remaining unsigned. That is wrong here. NLMSG_NEXT subtracts the aligned message length, and past the last message it can push the count below zero. An unsigned count would wrap to a huge value, and the next check would then read past the buffer.

So I keep remaining signed and put a small helper, MessageFits, in place of the macro. It first checks that remaining is at least sizeof(nlmsghdr), with the cast done on the unsigned side, while remaining is still signed. Only then does it cast remaining to unsigned to compare it with nlmsg_len, which is known non-negative by that point. It also requires nlmsg_len to be at least a header. A test should cover a reply that ends exactly on a message boundary, a trailing fragment shorter than a header, and a header whose nlmsg_len is larger than the bytes left.